On POSIX hosts, moving a file to a name that must still be free and replacing a file both try the kernel's no-replace rename first. Each interprets the outcome separately, and the two copies have drifted apart. In replaceFile, errno is read only after more work has run, so a failure could be reported wrongly. I want both operations to read the outcome the same way and immediately. A taken name, an unsupported flag and any other refusal should each be reported consistently, and the portable fallback and the replace-with-permissions path should keep working.

Both SandboxFiles::moveToNew and SandboxFiles::replaceFile call renameat2 with RENAME_NOREPLACE on the host paths. In moveToNew, success returns None, EEXIST returns Exists, EINVAL or ENOSYS falls through to FileSystem::moveToNew, and anything else goes through replaceError with hostPath(from). replaceFile returns None on success. It then builds two fs::path objects from the text paths, and only after that does it check errno to decide whether to bail out through replaceError. Building those paths may allocate, and a successful library call is allowed to change errno. The value it tests is therefore probably not always the one renameat2 left.

I'll move the interpretation into one file-local helper, kept under the non-Windows guard. It takes the two host path strings and returns an optional FileError. The cases are: None on success, Exists on EEXIST, nothing on EINVAL or ENOSYS (a file system without the flag), and replaceError's mapping for every other errno. The helper reads errno directly after the call.

An optional fits because the two callers differ on only one point. moveToNew returns whatever value the helper gives and takes the portable way when there is none. replaceFile returns the value unless it is Exists. On Exists or on no value, it goes on to the existing replace path, where the new file takes the old one's permissions. I considered returning errno and letting each caller map it, but that brings the duplication back. replaceError now receives a path built from the host text rather than from hostPath(from). I expect these to name the same file, but I should check that hostPath and hostPathText agree.

Tests should cover these cases:
- moveToNew onto an existing name reports Exists and leaves both files untouched.
- moveToNew and replaceFile onto a free name both move the file.
- replaceFile onto an existing file still replaces it and keeps the old permissions.
- A missing source gives the same error from both operations.

Where a file system lacks the flag, the fallbacks should still behave as before.